The preview's quick PDF button is always hidden, even when a PDF export filter is registered. It should appear when one is. The print job's drawing surface should also be its own named kind of canvas, so that its printer-resolution role is explicit rather than hidden behind a bare flag.

Today QtPrinter only forward-declares QtCanvas. BeginDoc builds it with the printer, DpiY and a bare true, so nothing in the type says this surface is the printer's device at printer resolution, where one pixel is one printer dot. I will add a small subclass whose constructor takes just the printer and dpi and always passes that flag. canvas_ will hold that type. The header then has to include QtCanvas.h, because a subclass needs the complete base. Keeping plain QtCanvas with the flag would work, but the meaning would stay buried at one call site.

In the preview form, ApplyButtons hard-codes PdfB to false. It should show only when pbExportQuick is set and a registered filter has the ".pdf" extension, which a lookup helper returns, or nullptr if there is none. EmailB stays hidden.

Tests should pin down that PdfB is shown when a PDF filter is registered and that EmailB stays hidden. The other test's expectation needs to follow whether any export filters are registered.